The terminal log grows without limit. A long session, or a device that streams without line breaks, keeps every byte, and each new command scans the whole log. Line breaks are only recognised as carriage return plus line feed inside one chunk. A bare carriage return, a bare line feed, or a pair split across two reads comes out wrong.

The log should keep only its newest lines within a fixed size. Old lines should leave from the top in large batches. A single endless line should keep its newest characters. Every break should count as one position, so a view that applies the edits holds exactly the log's text.

Today the log keeps one flat `text_` string plus a `runs_` vector of coloured runs. `apply` rebuilds the runs by cutting them at the edit's position. `Sent` finds the current line with `rfind("\r\n")` over the whole text and then takes a substring. `Received` turns "\r\n" into "\r\n\t" only when both characters sit in the same chunk. Everything else passes through as is. Edit positions are `text_.size()`, so a "\r\n" counts as two positions. A text document probably counts a paragraph break as one, so a view applying these edits would drift out of step. Nothing ever removes old text, and the cost of each edit grows with the log.

I want the log held as a deque of lines. Each line has its text, colour segments, and the colour of the break that ends it. `length_` counts document positions, with each break as one. Edits then write breaks as a single "\n". `Text()` and `Runs()` rebuild the "\r\n" form on demand, for tests and for a view that starts late, so they stop returning references. Every caller that keeps a reference to either needs a look.

I could keep the flat string and erase from its front. That is still linear, and so is every `rfind`. I could also let the view bound itself. But then the view and `Length()` would disagree, and the edits' positions would no longer fit the view. The log should do the bounding and emit the removal as its own edit: position 0, nothing inserted. Dropping one line per overflow would flood the view with edits. So `dropOldest` should cut a large batch at once, leaving well over half the line budget.

Several edge cases follow. A chunk ending in "\r" makes its break at once. A "\n" at the head of the next chunk is then swallowed, and if nothing else remains no edit goes out. A bare "\r" or "\n" inside a chunk is one break. A command pasted with its own breaks has them folded to "\n". The blank tab line after an answer is still taken over by the next command, now by clearing the last line in place. A single line longer than the character budget loses its oldest characters and its segments along with them. If the whole red command run falls off, only a received run is left.

The header comment has to state the new contract: position semantics, edits touching only the tail or position 0, and `Clear` as one full removal. It also gets the two limits, `kMaxLines` and `kMaxChars`, which the tests refer to. The view code that applies `OnEdit` probably needs checking so it treats "\n" as a paragraph break and drops any bound of its own.

The tests should replay every edit into a plain string that stands in for a view, with an assertion that each removal stays in range. They should then compare that string with `Text()` after "\r\n" is folded to "\n". One test feeds a mix: a chunk split between CR and LF, a bare LF, a bare CR, and a pasted break. It checks the exact text, that `Length()` matches, that the runs concatenate to the text, and that `Clear` empties the view. A second test overflows the line budget three times over. It checks the bounds, that a whole line heads the log, the newest tail, and that top removals are few. A third streams about 2.4 MB with no break and checks the character bound, one line, the last character, and a single received run.